Long status-bar messages push the runner's status panels wider, and with them the whole window. This happens with a bank's date record or the progress file's trouble report. The window should keep its size. A message that doesn't fit should be cut to the room available, with the full text still reachable.

StatusPanels builds six plain QLabels in the bar: fixed captions, dashes, a 185-wide panel and a stretchy last one. A plain QLabel's size hint follows its text. When the progress keeper reports a problem, or a bank's long date record lands in a panel, the label asks for its full width and the status bar grows the window. Now that answers can wait to be written, the keeper probably changes problem() more often, so these long texts appear more.

The main window's panel is moving to ElidedLabel and giving up its grow-to-fit fitStatusPanel. I'll use the same class here rather than set maximum widths by hand per panel, which would need tuning for every text. I keep setMinimumWidth for the sized panels, so the captions still hold their room. Elision probably only bites when a text exceeds the space the bar gives. A test should set a very long text on SBPanel4 and check two things: the window width does not change, and the tooltip carries the whole text.